Publishing choices stored by an earlier version, such as time zone, locale or site URL, are loaded at startup without being checked. A refused value should not be used at startup. The preview should start with the default in its place, and the problem bar should name each refused choice, alongside any missing style sheet.

Today frmMain::Form_Load loads the stored Publishing and schedule format choices and calls FirstPreview. FirstPreview only checks whether the stored style sheet is missing. If it is, FirstPreview previews with the built-in sheet and shows StyleSheetProblem on the bar. Stored time zone, locale and site URL are never run through PublishingChecks, so a value saved unchecked by an older version goes straight into the preview. I will check the loaded settings once in Form_Load with the same PublishingProblems used elsewhere. I will clear the refused fields and pass that list into FirstPreview, which means the header declaration must take a const std::vector<PublishingProblem>&. The style-sheet result is dropped from that list because FirstPreview already handles it in its own way.

In FirstPreview, the quick path now needs both no sheet error and an empty refused list. The sheet is cleared only when the sheet error is present. When both problems occur, the bar shows one joined problem rather than one overwriting the other. The problem subject probably changes from StyleSheet to Publishing to cover both. Tests should pin down four cases: only refused choices, only a missing sheet, both together, and neither, in which case the normal refresh runs.